When an open port's device disappears (a USB adapter is unplugged, a pseudo-terminal's master closes), the engine closes the port quietly unless carrier happened to be up. A pty or a three-wire cable never shows carrier, so the host gets no event and must poll PortOpen to notice. Always tell the host right away, and let it read why the port closed through GetLastOpenError.

Today portLost logs a diagnostic, closes the driver and clears portOpen, virtualCarrier, modemStatus and carrierHolding. It raises TOLCOM_EV_CD only if kLineCarrier was set beforehand or the driver is a network one. A local device whose carrier line was never up, which is the normal case for a pty or a cable without DCD, vanishes with no event. The reason appears only in the diagnostic log. I will raise TOLCOM_EV_CD unconditionally, because losing the device is losing the line. Rather than add a new event code, I will store the reason in lastOpenError and lastOpenErrno, which the host already reads after a failed open. The message will be "COM<n>: <why>; the port is closed", with EIO for a device and ECONNRESET for a network connection. I will build the "why" once and use it for both the diagnostic and the stored error. I will also clear ctsHolding and dsrHolding alongside carrierHolding, so no stale holding state is left after the close.

The header comment for GetLastOpenError needs to describe this behaviour. The control's event handler should treat a carrier event on a closed port as a loss and raise an error carrying that text. A pty test should close the master and pump events until PortOpen drops. It should then check that exactly one TOLCOM_EV_CD arrived, that GetLastOpenError returns EIO, and that the text is the exact "COM1: The device has gone away (Input/output error); the port is closed".